Tests for the pages code (keep, iqpage, print, pacing, run pages) depend on a scratch-directory fixture header that lives in the runfile test area. They should rely on a shared test helper instead, so that page tests no longer reach into another module's test internals.

Today the Keep fixture derives from kxtest::Scratch and includes "runfile/scratch.h". So do IqPage, RunPages, PrintChain and Pacing. The runfile tests themselves (Numorlist, Page, Reader) include it as a local "scratch.h". Page tests borrowing a runfile test header couples the two directories for no good reason. The fixture does generic work: it sets up a scratch working directory, holds the dir path, and offers spit and slurp. That makes it shared test library material.

I'm moving the fixture into a common header under lib as kxtest::PageScratch. I'll switch every user to it, both the runfile tests and the page tests, rather than leaving a forwarding alias in the old spot. For Keep, that means changing the include, the base class, and the SetUp chaining to PageScratch::SetUp. The directory creation and spit calls stay as they are. The build's include paths and test library sources probably need a look so that "lib/pagescratch.h" resolves everywhere. The behaviour should not change, so the existing tests passing unmodified is the check.